Knowing which Palm type and creator pairs make up a JFile database, and which layout each pair means, is written out separately in several places. The model code, the dbdump report and Ostrin's pre-load check each keep their own copy, and the copies can drift apart. I want one tested answer, per library generation, that every tool uses.

Right now the id knowledge is spread out. ModeFromCreator chains if-statements over creators. ModeType and ModeCreator each hard-code their own mapping. dbdump's IsReportedAsJFile compares two type/creator pairs inline. Ostrin keeps a list of concatenated eight-character signatures that it matches against the file head. Nothing ties these together, so a new or corrected pair could end up in one place and not the others. I'll put the three layouts (STD as JfDb/JBas, PRO as JfDb/JFil, JF6 as JfD5/JFi5) in one table in the field-types code and derive all the lookups from it. That includes a new LayoutOfTypeAndCreator, which returns an optional layout. JF5 has no entry of its own. For the earlier generation, a small helper turns JF6 into JF5, and IdsOf falls back to the JF6 row when asked for JF5. ModeFromCreator stays creator-only, because the loader accepts any type.

The callers have to keep their current behaviour. dbdump never reported STD, so it should accept a layout only when it is not STD. Ostrin accepted all three pairs, so any layout will do there. Ostrin will read up to the end of the creator field and copy out the two ids. The test should cover all three valid pairs under both generations, where JfD5/JFi5 gives JF6 or JF5. It should also check that mixed pairs like JfD5/JFil and JfDb/JFi5, and an unrelated pair, return nothing.